Reading a repair code definition file can take effectively forever, or crash, when the file is small but odd. If each sub-section names the next one twice, a few kilobytes produce more code paths than any leaf number can hold. Counting them, numbering them and building the option menu then walks every path, and the counts overflow. A very long chain of sub-sections can also exhaust the stack. Such files should be read in time proportional to their size. Files whose paths cannot all be numbered, or whose chains are too deep, should be refused with a clear message naming where the problem is.

Today every walk of the codes recurses through the sub-sections without remembering anything. CountLeaves adds up a sub-section's leaves at every code that names it. FindLeaf walks path by path, and FindRing is a recursive std::function. The work is therefore proportional to the number of paths, and the stack depth to the length of the longest chain. Leaf counts are plain int, so a file with 2^31 or more paths overflows. The reader itself is also quadratic in two places: Subsection scans the list of sub-section names linearly, and each code line scans all earlier codes of its list for a duplicate.

The root cause is that a shared sub-section is recounted wherever it is named. Its leaf count depends only on its own codes, so I can compute it once per sub-section. I'll do that in one iterative depth-first pass, SurveySubsections, with an explicit frame stack instead of recursion. In post-order it records each sub-section's leaves and its chain depth, and it notes the first sub-section met while still on the walk, which is a ring. That pass replaces FindRing. The same survey backs a LeafCounts object, so LeafCount, LeafCountOf and LeafPath become cheap. Path descends from [Main] and at each level picks the code whose leaf range holds the number. It gives up once the path is longer than the number of sub-sections, because that can only happen around a ring. I prefer this to simply memoising the existing recursive functions, because the recursion would still overflow the stack on a chain of, say, 100,000 sub-sections.

Counts must never overflow. AddLeaves saturates at kMaxLeafCount + 1, with kMaxLeafCount equal to INT32_MAX because item data and dialog results are signed 32-bit. End then refuses a file in this order: an empty sub-section first, then a ring, then any sub-section whose chain has kMaxCodeLevels levels or more, then any sub-section with too many leaves, and finally a [Main] total over the limit, reported as "Main". number_ is set to lines_read once, up front, so every one of these messages carries the line count. A code whose subsection number is out of range can only come from a file built by hand. SubsectionIndex treats it as a leaf instead of indexing past the end. A sub-section reached again through a ring adds no leaves. LeafCount and LeafCountOf clamp to kMaxLeafCount before narrowing to int.

To make the reader linear, I'll keep a name-to-index hash map for sub-sections. I'll also keep per-list hash sets of codes for the duplicate check, and clear a sub-section's set when its header appears again, as its codes are cleared. Two new strings, 28178 and 28179, go into the table with their constants. The option-menu construction and code matching in the tree code recurse per path in the same way. They need to move to LeafCounts and stay bounded too, which probably means capping the number of menu entries at the command range.

For tests to bound the work, I'll add a global relaxed atomic step counter, CountCodeWalkStep and CodeWalkSteps. It is bumped wherever a code is looked at in the reader and in the walks.

A test should build nested files with N levels, each naming the next sub-section W times. It should check exact leaf counts where the paths fit (2^28, 2^30). It should check refusal with the right detail at 2^31 paths, at 63 doubling levels (S1 saturates), at width 3 over 20 levels, and at a chain of kMaxCodeLevels or 100,000 sub-sections. A refused file should come back with empty lists. The path of the last leaf should be the last code at every level. The step counter's growth should stay within a small multiple of the line count.